Today an ImageConverter is bound at construction to a FileList, a ConversionSettings and a ScratchPool, and it converts a file by its index. Every caller, tests and benchmarks included, has to build a file list just to convert one path. The converter should instead take the path, settings and pool on each conversion call.

Right now each caller builds a FileList, fills it with Assign({path}), and holds the settings and pool. It hands all three to the ImageConverter constructor and then calls Convert(0). The converter keeps references into state that the caller owns and changes behind its back. The golden test reassigns files and settings between calls, and the fuzzer keeps a FileList in its session only for this. I'll give the converter a default constructor and have Convert(path, settings, pool) receive everything per call. The result type becomes ConversionResult in place of LoadResult. The golden test still checks the error codes LoadError::kNone and FileError::kNotFound.

This tiled-conversion test only needs its FileList dropped, with settings and pool passed into Convert. The other tests, the benchmarks, the writer fixture and the fuzzer need the same update. The golden test should still show that a rejected path between two conversions leaves all planes zero. The palette assertions here should behave exactly as they did before.